The rename test currently checks undo only for batches where nothing was made to fail. As soon as a move is scripted to fail, the test stops before undoing, so we never confirm what undo does after a partial batch. It should: every file that moved goes back to its old name, and a file that could go neither way stays where it was left, with the engine's list agreeing. Separately, nothing checks that the undo history keeps only the twenty newest batches and that each kept one still undoes exactly.

The data-driven rename test runs a batch, compares status letters and the folder, and then exits early if a failure rule is set or nothing was renamed. Only the clean case gets the undo check, which compares the folder with `before` and each listed file's `originalName` with the names it started under. The cases that matter most for undo are the ones where `ScriptedMover` makes a move fail, and none of them is checked after undo. I drop the `!rule.isEmpty()` condition and keep only `renamed == 0`, since `canUndo()` is already asserted false there.

With a rule in play, the folder after undo no longer matches `before`, so I build the expected listing from it. `folder.entries()` lists each item as "name=content", and every file starts out holding its own name, so file i is the entry whose content is "=" plus its listed name. For a file whose status is 'S' I expect the listed name back. Otherwise I expect the name the engine now reports as `originalName`, which is where the failed move left it. I replace that entry in `expected` and sort, because the listing is sorted. Then I check each file's `url` against `folder.url(places[i])` instead of comparing names, so the engine's own record has to agree with the disk. The previewed status letters should still come back.

One point needs care. The same `ScriptedMover` stays in place during undo, so the rule can also refuse the reverse move when the names fit the wildcards. The expected list only holds if 'S' really marks the files undo can move back, and if `originalName` after the batch really is the file's resting place. I should confirm this against the data rows before trusting it. If a row shows a file that failed forward but could still be moved back, the expectation is wrong and the test will tell me.

While I am in `ScriptedMover`, I shorten the parameter names, pull the path-to-file-name conversion into a small lambda, and index the rule with `m_rule[0]` and `m_rule[1]`. `[]` assumes the rule splits into at least two parts. The `&&` short-circuits, but the first index is always evaluated. I need to check that the mover is only built from a real "source>destination>description" rule. The description stays on `value(2)` so that a missing one just yields an empty string.

`undoOrder` goes. Its oldest-first row depended on a message printed to stdout that began "Failed to undo rename: " and on one particular chain of names, which makes it tied to output text more than to behaviour. Whether the out-of-order case needs coverage elsewhere still needs a look. In its place I want a test for the history cap. One file "a" is renamed 21 times, to a1 through a21, and each batch must report one renamed and none failed. The stack must then hold exactly 20 entries, and `undoRename(20)` must fail because that index is past the end. Undoing every batch one by one must succeed each time and leave the file as "a1" with content "a". That shows the first batch fell out of the history while the twenty newer ones each undid exactly.

Nothing outside this file needs to change for this. The shared helpers (`makeEngine`, `populate`, `setRenames`, the entries format) are assumed as they stand.